The host's scripted control mode only ever sees the first IRC network. A test script has no way to add and connect a second network from a settings group. The "pending" count also ignores the other networks' tabs. I want a control command "network <group>" that adds and connects that network, reporting an error when it can't. I also want "pending" to total every network's tabs, so multi-network runs can be scripted and checked.

Today cmdPending takes conversationTabs() and reports chatprobe::pendingLines for that single tab widget. Now that the page keeps one tab widget per network in a stack, that count misses every network after the first. Each further tab widget is made with the object name "ircTab", the same as the form's, and they are probably all siblings under the stack. So I can ask the first tab widget's parent for its direct children named "ircTab" and sum the pending lines across them. With a single network that yields just the one widget, so the old output is kept.

For adding a network, ChatWidget now has a Q_INVOKABLE connectNetwork(group) that returns false when the group is not fit for a network. The control code reaches the page only through widgets, so I walk up from the tab widget to the first ancestor whose class name is "ChatWidget". I call the method by name through QMetaObject::invokeMethod rather than linking against the page's header. The two failures stay apart. One is a missing page or a failed invoke, reported as "the IRC page adds no network". The other is a false return, reported as "no network of settings group '…'". On success it prints "network <group>". The command also needs registering in registerCommands and declaring in the header. A test should start a hooked host, run "network" on a valid group, expect the success line, and check that a bad group gives the error.